Popup menus (for example from a tray icon) currently run inside one blocking backend call. While the menu is open, the program's own timers and messages stop. Menus should run without stopping the program's timers and messages, and the window manager should drive the wait. The headless test backend needs to be able to hold a menu open and close it later, so that tests can check this.

At present the backend interface has a single TrackPopupMenu call that runs a nested loop and returns the chosen id, or 0 when the menu is dismissed. The headless backend just records the items and returns menuChoice at once. Nothing else can run while the menu is up. So I am splitting it into three calls. OpenPopupMenu returns false if it fails or if a menu is already open, because only one menu may be open at a time. PopupMenuResult returns nullopt while the menu is open. CancelPopupMenu dismisses the menu with result 0. The window manager then runs its own loop and keeps dispatching timers and messages while it waits.

The headless backend needs new state: lastMenuAt, holdMenus, openMenuResult and menuOpen. Without holding, the result is set as soon as the menu opens. With holding, the menu stays open until CloseMenu or a cancel, and either one wakes the waiter. Reading a result clears menuOpen. Tray owners have to become display threads, so that their events reach them while they wait in the backend. Tests should cover these cases:
- A timer fires while a held menu is open.
- A second open is refused while one is open.
- Cancelling returns 0.
- The menu appears at the recorded position.